The remembered window state is unreliable around full screen. If the window is maximised and the player switches to full screen, quitting from there saves it as not maximised, so the next run opens as a plain window. Putting a placement back while the window is full screen or maximised can also drop the maximised state or move a maximised window. On X11 the recorded position can be off by the window frame. The window should come back as the player left it: maximised if it was maximised before full screen, with its normal place kept for restoring.

Today the maximised state travels inside `WindowPlacement` itself. `Placement()` fills `p.Maximized` straight from `SDL_GetWindowFlags`. While the window is full screen, SDL does not report `SDL_WINDOW_MAXIMIZED`, so a game closed in full screen writes a 0 to the window memory file even though the player had it maximised. On the way back in, `SdlWindow` hands the loaded placement to `Place()`, and `PlaceNow` acts on `p.Maximized`. Any other caller that passes in a placement taken earlier then decides whether the window gets maximised, which is not really what a placement means.

The root problem is that "where the window goes when it is normal" and "is it maximised" are two different facts. They change at different times, so I am splitting them. `WindowPlacement` loses `Maximized`. The session gets its own `Maximized()` query. The window memory gets a small `RememberedWindow` that pairs the normal place with the flag, so `LoadWindowMemory` and `SaveWindowMemory` take and return that instead. `SdlWindow` saves `{Placement(), Maximized()}`. The file format stays exactly the same: five numbers, CR LF, with the last one being 0 or 1. The existing test should still expect the same bytes and only change how it builds and reads the value. It no longer checks `Minimized`, since that was never stored.

To know the state while full screen, `SetFullScreen(true)` records whether the window was maximised, but only when it is not already full screen. That way a repeated call cannot overwrite the flag with false. `Maximized()` answers in this order: a pending placement's flag first, then that recorded flag while full screen, then the live SDL flag. The pending case covers quitting before the hidden window is ever shown; the run should save what it was told, not SDL's idea of a window that has not been framed yet.

`Place()` now takes its maximised state from the session instead of from the placement. While full screen, it keeps the placement pending along with the maximised-before-full-screen flag, so `ApplyPendingPlacement` maximises again with that as the normal place. While hidden, it defers to the new start path without maximising. If the window is visibly maximised, for example right after leaving full screen, I only update `normal_` and `previousNormal_`. Moving or resizing it would fight the window manager and probably un-maximise it. Otherwise it is placed normally. The first-run case gets its own entry point, `PlaceAtStart(p, maximized)`. It is the only place a maximised flag from outside is accepted, and it keeps the earlier trick of sizing and moving the hidden window roughly into place before the frame offset is corrected.

There is a related drift. `LiveRect` reads the position through `SDL_GetWindowPosition`. On X11 that comes from SDL's own bookkeeping of border sizes, which the comment on `PlaceNow` already says can be wrong before the frame is known. Reading the client position from X11 directly, and falling back to SDL when that fails, should keep the noted normal place honest. That helper lives in a new header, and it still needs a look at how it behaves on non-X11 video drivers, where it must simply return false.

Tests should pin down a few things. The memory file round-trips `RememberedWindow` with the same bytes as before. A window maximised, then made full screen, then queried reports `Maximized()` true. A second `SetFullScreen(true)` does not clear that. `Place()` while maximised leaves the window maximised but changes the remembered normal place. Most of the SDL behaviour needs a real window manager, so the headless tests can probably cover only the file side.